The alarm server publishes itself as a process-wide pointer, and almost every part of it (the Alarm Source link, the client link, the text feed, the redundant pair and the store hooks) reaches back through that global to the whole server. Any link can therefore touch anything, a second server in one process, such as in tests, is not possible, and the hooks keep pointing at a server after it is gone. The global should be removed. Each link should be handed only what it needs, and the store hooks should be bound to the live server and cleared when it is destroyed.

Right now the constructor stores `this` in an atomic `g_server`, and `TheServer()` hands it out to anyone. The store hooks set up in the constructor (`sendAutoEnable`, `mirrorWrite`, `mirrorWholeFile`, `waitForMirrorRoom`) are captureless lambdas that look the server up through `TheServer()` each time they run. `commentSaved` on the client hooks does the same. The link code works the same way. `EnableSource`, `MalformedRequest` and `RequestAlarmList` on the client side take `TheServer()->AlarmDataLock()` or `AlarmSources()`. Source `Identify` grabs a `CHeraldon*` too. The destructor stops the pair, waits on the redundancy thread counter, stops the alarm threads and then nulls the global. The hooks themselves are never reset, so a late call after the pointer is nulled would probably dereference null.

The cause is that the header is both the server and the service locator. The connection lists, listeners, feed lock and `Redundancy` are all owned as members, so every link has to include the full server and its friends. I want the links owned together behind one object that the server holds by `unique_ptr` and constructs with `*this`. Each link then gets a narrow context when it is made. The client link gets its settings, alarm sources, data path, lock and a source-enabled-changed callback, and the source link gets its own. That lets the server header drop the includes of the net and redundancy headers and forward-declare the types instead. I will keep the existing accessors (`SourceConnections`, `ClientListener`, `Pair` and so on) as out-of-line forwards so callers outside the links keep compiling. I will add `ConnectionOf` so nothing has to walk the list itself. An alternative would be to keep the global and just narrow what it returns, but that still leaves one server per process and an implicit lifetime.

The hooks become lambdas capturing `this`, with the mirror hooks reaching `links_->pair` directly. They stay process-wide, so the rule is that the last server made owns them. The destructor resets `SourceHooks()` to a default `AlarmSourceHooks` only after every thread that could fire them has ended. `commentSaved` no longer belongs here. Setting it probably moves into the client link's setup, and that needs a look.

One edge case is initialisation order. `links_` is built in the initialiser list with `*this`, so the links' constructor must not touch server members declared after it. The member order in the header needs checking. Another edge case is that `RedundancySettings()` and `FeedLock()`/`FeedClients()` leave the public surface, so any remaining callers have to move to the contexts. Every file that called `TheServer()` needs the same treatment. The client link, for example, uses `context.ClientSettings().keepAliveInterval` where it used `Config().clientKeepAliveInterval`.

Tests should pin down a few things. Two servers can be built and destroyed one after the other in one process. After destruction the source hooks are empty. While a server lives, its hooks act on its own pair and alarms. Enabling a source from a client still updates the client-visible source state, and the welcome and server-info payloads still carry the same fields.